Perceptual entropy per scalefactor band (`pe_calc`) is computed in a hot path, and its per-line loop is slower than it needs to be. It should run faster while giving the same results, including for bands wider than any internal chunking it might use.

`pe_calc` currently computes the ratio for each line as width·line²/thr inside a single loop. The same iteration also checks whether the ratio exceeds 1. If it does, the loop bumps `count`, clamps `product` at 1e290 and multiplies in the ratio capped at 1e9. The divisions are independent of each other, but they sit in a loop carried by the serial `product` chain, so they probably don't get batched. My plan is to split the work. I fill a fixed stack array of up to 64 ratios for a stretch of the band, then run the count-and-product pass over that array, and repeat until the band is done. I keep a true division by thr rather than multiplying by a precomputed reciprocal, since that could shift rounding and change which lines pass the > 1 test.

The risk is in how the band is chunked. The last stretch can be shorter than 64, and a mistake at a chunk boundary would drop or repeat a line. The tests should use a 100-line band with quiet lines whose ratio is 0.25. Loud lines at 0, 63, 64 and 99 each give a ratio of 100, so the expected value is 4 + 0.5·log2(1e8). A fully loud band of 100 lines should give 100 + 0.5·log2(1e200).